Several Qt test source files no longer match the project's clang-format configuration, which now uses a narrower line width. Many `QTest::newRow` data rows, braced byte tables and string lists run past the limit or are wrapped differently from how the formatter would lay them out, so any formatting check or editor-on-save flags these files. I want the tests laid out exactly as the current formatter produces them, so that a formatting pass leaves them untouched and real edits aren't buried in whitespace noise. Nothing the tests check, and no row data, should change.

The data functions in this test file build their rows as long `<<` chains on `QTest::newRow`, with `Bytes{...}` initializer tables, `QStringList` literals, `hex(...)` payloads and `QPoint` targets. Many are laid out differently from how the current formatter would lay them out: the "fleet 50" and "ID 6000 cut at 4" rows in the editor-commit data, the English and Chinese caption lists, and the nine-entry "all 0xFF" byte table, which is packed four pairs per line. The related DTMF test file has the same problem in its `numeric` helper loop, its column comments and its "odd bytes" and "in range" tables. So this is a layout issue. Behaviour is fine.

I'm going to let clang-format lay the code out and not hand-wrap anything. If I wrapped by hand I'd only hit the width and still get flagged wherever my breaks differ from the tool's. The formatter has some habits I'd never guess. In a `<<` chain it probably breaks between adjacent string-literal operands, so `"txtFleet" << "50" << "100"` ends up stacked one literal per line, even in rows that would otherwise fit. When a whole chain fits on a continuation line, it moves everything after `newRow(...)` to an indented line below. It also realigns trailing comments so they start in the same column. The results look uneven, but they're stable, and stability is what I'm after.

The caption lists need care because of width. The English list is laid out one string per line. The Chinese list is packed into aligned columns with padding after the first literal on the first row and after "编号" on the second. That padding is only whitespace between elements, so the strings keep their contents exactly. I need to make sure no literal gets split or joined. The spaces inside " FleetCall" and " FleetCall(队列呼叫)" matter to the comparison, and they stay inside the quotes.

The byte tables are the other place I could go wrong. When the "all 0xFF" table goes from four pairs per line to three, it must still hold exactly 0x170 through 0x178 once each. The DTMF "odd bytes" table must keep the same pairs in the same order, including the ones at 0x1FA and 0x200–0x204 that feed the autodial expectation. Each row's values also have to keep the order of the `addColumn` declarations. If an operand dropped out of a stacked chain, QTest would complain about a column count mismatch or would read the fields into the wrong columns.

Nothing else needs to change. The test bodies, fixtures and helpers like `hex` and `typeAndLeave` stay the same, apart from being reformatted wherever the tool touches them. Other test files may also be past the new limit and probably need the same treatment. I'll run the formatter across the test directory rather than only the files I know about, and then check that only whitespace changed.

The way to verify this is to run clang-format in check mode over these files and get no differences back, and then run the test suite and get the same row names and results as before. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That shows no token was added, dropped or reordered, including inside the Chinese strings and the byte tables.